The same "drop the bottom-left ground colour" pass over a button glyph is copied in three places: the speed button, the replay button on the revisions screen, and the image control. The copies have already drifted apart in pixel format and in how they compare colours. One shared behaviour is wanted, so the glyphs stay consistent and a fix only needs to be made once.

Right now SpeedButton::setGlyph runs a local withoutGround. It converts the glyph to ARGB32, takes the bottom-left pixel as the ground colour, and clears every pixel whose opaque colour matches it. The revisions screen has transparentIcon, which does the same thing but returns a QIcon. ImageControl::rebuild has an inline variant: it reads the ground from the unscaled picture_, applies it to the possibly scaled image, and converts to ARGB32_Premultiplied. I'm moving this into a toolkit Transparency module. It gets withoutGround for the simple case, plus groundColour and withoutColour so ImageControl keeps using the source picture's corner colour after scaling, since a scaled corner pixel could differ.

SpeedButton keeps its null-glyph handling only if the shared withoutGround returns an empty image for a null input. I need to check that, and also check what format it produces, because ImageControl depended on premultiplied output. Each caller includes the header, and the two buttons wrap the result in QIcon/QPixmap themselves. Tests should cover a null image, a ground colour that has a non-opaque alpha still matching, non-ground pixels left untouched, and ground taken from the original picture when scaling happens.